The design command and the rate sub-command each carry their own check for two file options naming one file: the project file, or two outputs (written one after another) reaching the same path or both going to standard output. The two copies already differ in how they treat "-" and may drift further apart. I want one shared check used by both commands, as typed names and as reached files, with each command's error wording unchanged.

Today the command line's FindOutputsNamingOneFile walks --project, --output, --csv, --text and --pdf. It skips a --project paired with an output named "-", and leaves everything else to the `sameFile` callback. The parser's callback is plain equality, so two outputs on "-" are refused with the quoted name. The run wraps ReachSameFile in FindOutputsSharingAFile, whose lambda excludes "-" on either side. The rate sub-command has its own FindFilesNamedTwice over four options, with the standard-output handling built into the loop. I will move that loop into the shared header as FindFilesNamedTwice, taking a span of FileOption pairs and the text to print for standard output. Each request type then gets a FileOptions() accessor that lists its options in order, project first. A pair involving "-" is refused only when both names are equal and neither is the project file; any other pair goes to `sameFile`.

For the design command I pass QuoteName(kStandardOutputName), so the message about two outputs on "-" stays what the parser printed before. Rate keeps "standard output". The run no longer needs its lambda, because "-" never reaches ReachSameFile. Tests should pin down four cases: "--csv - --text -" refused with each command's wording, "--project -" beside "--output -" accepted, "./r.rpt" against "r.rpt" refused at run time, and the project file reached through another spelling refused.